When a half line of strips is already held split in even/odd halves, it has to be masked as it is copied. Today that path uses a helper of its own outside the dotsplit routines. The split-mask code should cover the masked copy too, both with a plain mask and with a cyclic row pattern, so that one place owns this logic.

In TakeHalfLine, when the strips are stored pre-split (gStripSplitBytes equals B), the code picks the even or odd half and either does a memcpy or, if a row pattern exists, calls CopyAndCyclic to AND each byte with row[(start + j) mod width]. The dotsplit header already has SplitMaskCyclic for the case where the data still needs splitting, but nothing in that namespace for the case where the data is already split and only needs a masked copy. I want to declare two siblings. CopyMask takes a Kernel, the same way the other kernel-selected routines probably do. CopyMaskCyclic takes the row, width and start, like SplitMaskCyclic. Then I switch the caller to dotsplit::CopyMaskCyclic.

The implementations still need to be written in the matching source file. Whatever else uses CopyAndCyclic needs a look before I retire it. A test should check that dst[j] equals src[j] & row[(start + j) % width] for every j below n. It should include a start near width so the wrap is exercised, and an n larger than width. It should also check that CopyMask gives the same result with every Kernel.